The text road and the seismic road each run their own conversion pipeline. Each has its own way of getting a job to the converter, its own way of naming a system found in a file, and its own failure type. The text road's `Failure` enum lives in this class. The two roads report failures differently and cannot be tested the same way. I want one shared conversion road that both windows use, with one failure vocabulary and one notion of a file-named system, so behaviour stays consistent and tests can stand in for the converter.

Today `TextRoad` declares its own nested `Failure` struct, with a `Kind` of Cancelled, ReadFile, WriteJob, RunConverter or ReadResult plus a message string, and `showFailure` takes that type. In the implementation, a local `TextJob` and a `convertText` helper build the converter job and drive `ProgramConverter` on a worker thread. The file's system comes back as a `TextFileSystem`. The seismic side does something parallel with `std::optional<NamedSystem>` from `textual_header_system`, and its own `systemFitsTheUnits` check. That duplication is why the two roads drift apart.

I'm moving both onto a shared road header, `conversion/road.h`. Failures there become `marovin::RoadError`, and the file-named system becomes `marovin::FileNamedSystem`. That type carries an optional `system` and the `told` text, so the seismic header and the XY text read the same way. In this header I drop the nested `Failure` and retype `showFailure`, `showXyText` and `takeWhatTheFileSays`. I'm also adding a private `conversionRequest()` that returns an optional `RoadRequest`. It explains why whenever the file and the boxes name nothing convertible, which keeps Command9 short.

`<string>` is no longer needed here and `<optional>` is. I considered keeping a per-road failure type and translating between the two, but that preserves the split I'm trying to remove. The window tests need a `TestConverter` deriving from `marovin::Converter`. It records the system and points it was asked for, and can refuse, return an unreadable result, or hold until cancelled. The tests should check that each fault reaches `showFailure` with the right wording, and that a cancelled run stops cleanly.